When the module's element table is missing, empty or damaged, the host still goes ahead with an export and produces a meaningless scene. The same happens when a molecule yields no atoms. It should refuse with a clear reason, such as telling the user to reinstall the module, so that a bad install is easy to spot.

Right now the Session header only carries the document, the object and the base folder. Nothing records whether the object's Init succeeded, and Init is the step that reads the element table. The export command therefore cannot tell a healthy object from one whose table failed to load. I'm adding an initOk flag to Session and having NewDocument fill it through AllocPluginObject. Then I'm declaring ElementTableProblem, which returns an empty string when the table is usable and a reason otherwise. I chose a string over a Bool so the caller can print why: the table is missing, empty, or a record has no element symbol.

I'm also declaring KnownGroupSymbol for validating material group names. It should accept element symbols from the table regardless of case or surrounding blanks, plus BD1 to BD4 and NUC. Its callers still need a look.

Tests should cover three cases. A failed Init must be reported as missing. An empty table must be reported as empty. A record with a bad symbol must be reported by its 1-based record number. Symbol matching should also be checked with lowercase input and padding.